Numbers in the printed rows are rounded to six significant digits, so they don't read back as the exact single-precision values the program holds. Large or small values also come out in exponent form (1.23457e+07, 1e-05). A reader therefore can't repeat a derived result exactly. Print each number exactly, never with an exponent, and keep the locale-free dot.

Writer::Number currently writes a float with std::to_chars using chars_format::general and a precision of six digits. That rounds values: 1/3 becomes 0.333333, 123456.7 becomes 123457, and 12345678 switches to 1.23457e+07. The rounding hides the binary residue (4.400001 shows as 4.4), but the text no longer round-trips to the same float. I'll drop the precision argument and use chars_format::fixed. to_chars then gives the shortest decimal that reads back as the identical float, and it never uses an exponent. The cost is that honest residues like 28.039999 and 4.400001 now appear.

Fixed notation can be long. FLT_MAX has 39 integer digits, and the smallest denormal needs 44 zeros after the point plus its digit, so a 32-byte buffer is too small. I'll size it with a named constant of 80 and remove kDigits. The header comment describing the value format has to change too. The tests should pin down 1/3, 123456.7, 12345678, 0.00001, the 4.400001 residue, FLT_MAX and the negative denorm_min. The real-report expectations also shift, for example td becomes 28.039999.